The test helpers that run child programs are spread out and inconsistent. Some tests call a runner that takes a bare helper name with a "tavimora_" prefix. Others build a path by hand. The version test does its own Wine check by probing ntdll. The goal is one shared way to locate a helper program and one to start or run it, with plain helper names and a single Wine check. Every test should then read the same way.

Right now the version test includes helper_program.h. It checks for Wine by looking up wine_get_version in ntdll, and it runs the helper through RunHelper(L"tavimora_report_version", ...). The Wine AppDefaults key it writes is named after the prefixed executable. The shell and mutex tests use HelperPath and StartHelper with prefixed names too. Meanwhile child_process.h already holds HelperProgram, which resolves a name to helpers\<name>.exe next to the test binary, and RunChild. I'll add a StartChild there that returns the process handle. RunChild becomes a wrapper that starts the child and waits for it. This replaces the older helper header instead of keeping two ways to launch a child side by side. The helpers drop the prefix, so they are report_version, record_arguments and second_start.

One edge case matters a lot. Wine picks the per-program Version override by executable name, so the AppDefaults key has to say report_version.exe. If it keeps the old prefixed name, the override silently never applies, and the expected-version cases would fail on anything except the true version. I'll swap the inline ntdll probe for the shared UnderWine() from under_wine.h, probably doing the same lookup. The test should still pin the reported version for each played Windows version. It should still skip outside Wine and delete the key afterwards.